The project window cannot be relied on with a screen reader, and nothing checks that it can. Through the accessibility interface that the desktop's AT-SPI bridge serves, visible buttons, toolbars, menu bars, tables and the project tree should each have a name. The tree's rows should read as the scenarios' names. Every tool in the scripts menu should be reachable as an item with a press action, and triggering that action should actually run the tool. Without this, blind users cannot find or use the tools, and regressions go unnoticed.

The tests in this file already drive the window as a sighted user would: tools by name, keys, and scripted message boxes and file choosers. None of them looks at what assistive technology sees. What a screen reader gets is the tree of QAccessibleInterface objects that Qt builds for the widgets, so that is what I want to pin down. I'll add a test that opens the copied demo project with start, gets the root interface for the window through QAccessible::queryAccessibleInterface, and walks it.

For the walk I count only roles a user operates directly: PushButton, Tree, MenuBar, ToolBar, ButtonMenu and Table. I skip anything whose state is invisible, because a hidden widget is not announced anyway. Each remaining node must have a non-empty Name. When one fails, the message gives the numeric role and the objectName, which makes the culprit easy to find. The walk stops below depth 12 and reads at most 400 children per node, so a large tree or an odd cycle cannot hang the run. I also require at least four named controls. Without that floor, a walk that finds nothing would pass by default. If some widget turns out to have no accessible name, the fix probably belongs in the window's construction code rather than the test, and I still need to check which widgets that applies to.

The tree gets its own check. The widget named "TW" should carry the same name as the text at ui::Text(1563), so the label and what is spoken stay in step. Its children should include the row "Good morning" from the demo. The failure message joins all row names, so a mismatch is readable.

For the tools I take the "popupscripts" menu's interface and skip separators. Every other item must have an actionInterface whose actionNames contain pressAction, and there must be at least eight such items. The item names keep their mnemonic ampersands, so I strip '&' before comparing with ui::Text(1514), the duplicate tool. To show that pressing really runs the tool, I select the first child of kNodeAllScenarios through SelectNode, using the id held at UserRole + 1, and then call doAction with pressAction on that item.

The neighbouring test already expects the imported scenarios to follow the demo's seven, so after the duplicate runs I expect eight. The tool may finish through the event loop, so I use QTRY_COMPARE rather than a single check. One caveat: if the duplicate tool asks for a name through a message box, the test would block, and I'll need to see whether this path prompts before relying on it.